Line plans for the wavelet filter banks currently choose their boundary indices automatically. They replay the reference coder's pointer walk when it stays inside the line, and otherwise they fold by symmetric reflection. Callers cannot ask for plain symmetric folding. I want both synthesis and analysis plans to optionally use pure folding on request. Existing callers must keep today's reference-walk behaviour by default.

Right now `make_synthesis_plan` tries `synthesis_by_walking` first and only falls back to `synthesis_by_folding` (after `b.reset()`) when the walk fails. `make_analysis_plan` does the same with two `analysis_walk_band` calls, one for the lowpass band and one for the highpass band, before `analysis_by_folding`. Folding is only reachable when the walk leaves the line, so a caller that wants strict symmetric extension has no way to get it. Per the header comment, the two methods agree wherever a single reflection suffices and can differ otherwise.

The fallback path already exists, so the smallest change is a `boundary_rule` parameter that short-circuits the existing condition. In analysis, putting the rule check first in the `||` chain skips both band walks, which means no partial walk writes into the builder before the reset. It defaults to `reference_walk` in the declarations, so current callers keep today's behaviour; other call sites that want folding still need a look. Tests should check two things. First, that `folded` produces exactly the folding plan for short lines where a walk would succeed but would need more than one reflection. Second, that both rules give identical plans on longer lines, for both parities of n and for `inverted` true and false.